When a live source is set to listen (RTMP with listen enabled, or SRT in listener mode) and its port is already held by another program, for example an ffmpeg left over from an earlier run or another server, the session keeps launching ffmpeg anyway. Each launch can only fail to bind, and the user never learns why. Instead, the session should say plainly that the port is taken, naming it, and ask the user to close the other program or pick another port. It should start no ffmpeg while the port is busy, and begin listening on its own once the port is free.

Right now `FFmpegLiveSession::Run::supervise()` loops around `runOnce(*path, withAudio)` and, after a run ends, pauses and tries again. For a listening source nothing checks the port first. If something else already holds it, each ffmpeg probably exits with a bind error, and whatever status comes of that does not tell the user that another program owns the port. Worse, the session keeps spawning processes that can never succeed.

I'll check the port at the top of each loop pass, before any spawn. First I work out whether the source listens at all, and on what. For `LiveSourceKind::rtmp` with `listen` set, the port is TCP, and it defaults to 1935 when the address names none. For `LiveSourceKind::srt` it is UDP, but only when the query has `mode=listener` (compared without case) and the URL carries an explicit port above zero. I compute this once before the loop, since the source doesn't change.

To test whether the port is taken, I try the same bind ffmpeg would do and then close the socket at once. For TCP I set SO_REUSEADDR as ffmpeg does. Without it, connections from an earlier listener that are still closing would make the port look busy when ffmpeg could in fact take it. Only EADDRINUSE counts as taken. Any other failure, such as an address that isn't local, is left for ffmpeg to report as it does today. A host containing a colon is treated as IPv6, because QUrl gives the host without brackets. An empty host binds INADDR_ANY on IPv4. A host that doesn't parse as a numeric address gives "unknown", which I treat as free, so name-based addresses behave as they do now. The check is racy, since the port could be taken between my close and ffmpeg's bind. That case simply falls back to the current behaviour, so I accept it.

When the port is taken I report `LiveStatus::failed` with a message that names the port. I guard it with `failedShowing` so it is reported once, not on every retry. Then I call `pauseBeforeRestart()`, return if that asks me to stop, and otherwise continue the loop without spawning. When the port frees up, the next pass goes straight into `runOnce`. The later statuses from that run, such as connecting, should replace the failure as usual, but that still needs a look at how `failedShowing` is cleared there.

The socket calls need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. Parsing the address needs `QUrl` and `QUrlQuery`. The sockets are opened with SOCK_CLOEXEC so a child started meanwhile can't inherit them. The user-visible message goes through `Texts::tr` like the other strings in this file.

The test should use a fake ffmpeg that answers the protocol probe and otherwise writes its pid to a file and sleeps. It holds a listening TCP socket on a loopback port, then starts an RTMP listen source on that port with a short restart pause. It should then check four things: exactly one failed status arrives, with the exact message text; no pid file appears, meaning no ffmpeg started; after closing the holder, the fake ffmpeg does start and the status returns to connecting; and the failed count stays at one.